The fake Win32 used by the tests has no events that can be signalled or waited on together, and no registry. That makes it impossible to test code that watches HKLM\HARDWARE\DEVICEMAP\SERIALCOMM for ports coming and going. The fake should support SetEvent, WaitForMultipleObjects and change notices on that key. It should also be able to act out a missing key, a failed open, and an older Windows.

Today the fake's state covers handles, overlapped records and comm-event waits, and its CreateEventA ignores how an event resets and whether it starts signalled. A wait over several events has nothing to look at. I am adding the sets `signalled` and `manualReset`, which CreateEventA fills and CloseHandle clears. With them, WaitForMultipleObjects can reset an auto-reset event when it reports it and leave a manual one set. Registry keys open as handles of kind "key", and `keys` holds each one's path, subtree, filter and the event of its pending notice. That event drops to 0 once signalled, because a real notice fires once and must be asked for again.

The failure modes are plain knobs: `noSerialComm`, `failRegOpen` as the code RegOpenKeyExA returns, `noThreadAgnostic` to refuse REG_NOTIFY_THREAD_AGNOSTIC as before Windows 8, and `watchHow` for a value named RuvekWatch. `changeKey()` signals every pending notice once. `multipleWaiting` with `waitMultipleWaiting(n)` lets a test know a watcher is blocked before it changes the key, which avoids sleeps.

Tests should check several things. A second change is seen only after the notice is asked for again. An auto-reset event is consumed by one wait. Misuse such as `all` set, or more than 64 handles, is counted. The code under test should also cope when the thread-agnostic flag is refused.